Saving a report as an Excel workbook always needs a progress bar argument. Callers that have no progress bar to show, tests among them, have to pass an explicit null. They should be able to leave it out, and the export should still work without a progress display.

Today SaveReportAsWorkbook takes a QProgressBar* as a required last parameter. The comment above it reads as though `progressBar1` always exists: the bar follows the export and is back at 0 afterwards. A caller with no bar, like the workbook case in the PdfAndWorkbookGoWhereChosen test, has to write a bare nullptr, which says little. The simplest fix is a default of nullptr on that parameter in the declaration. I prefer that to adding a second overload, because one signature keeps the declaration and the definition in step. I also reword the comment so the bar is something that may or may not be there.

The implementation has to cope with a null bar, since passing nullptr is now the normal case. I still need to check that every touch of `progressBar1` in the definition is guarded. The default belongs only on the declaration. Existing callers that pass a bar stay valid. In the test I drop the explicit nullptr. The test should then show that the workbook still lands at the chosen path, that the dialog title and the suggested file name are unchanged, and that the file starts with "PK".